The query engine still works with raw index descriptor bytes and untyped field writes. To pick an index for ORDER BY, it pulls an index descriptor into a byte buffer and decodes offsets, flags and little-endian field numbers by hand. Writing result fields also means passing raw pointers and a flag to PutField. The same decoding is repeated in the table and restructure code. Callers of the cursor should get a structured index description and typed ways to write a value or a blank. Then the query code no longer depends on the on-disk index layout, and mistakes in offsets or sizes can't creep in.

Today FindOrderIndex walks the cursor's indexes, skipping slot 0 when the primary is natural. For each one it fills a `uint8_t desc[IndexDescSize]` through `GetIndexDesc`. It compares `desc[IdxDescFieldCount]` with the wanted column count. It checks `desc[IdxDescCaseInsensitive]` against `OrderByNoCase` when the order is textual. Then it decodes each field number with `GetLE16(desc + IdxDescFieldNumbers + 2*i)` and works out descending-ness as the index-wide flag OR the per-field flag. All of this is why the file includes the index file header. The same byte-level decoding shows up in the table's FillIndexDefs and in the restructure code. The engine is moving to a typed index definition that the cursor hands out, so I'll move this file onto it too and drop that include.

With `cursor.GetIndexDefinition(n)` the loop becomes direct. It compares `FieldNumbers.size()` with `wanted.size()`, compares `CaseInsensitive` with `OrderByNoCase` under the same `!text ||` guard, and checks each `FieldNumbers[i]` and `KeyDescending(i)` against the wanted pair. The one rule that matters is that `KeyDescending(i)` must keep the old meaning: descending if either the whole index or that field is descending. The restructure builder now fills `FieldDescending` from `Descending` explicitly, so the per-field array and the index-wide flag stay in step. I'll still confirm that `KeyDescending` ORs both rather than reading only one. Without that, a descending index with zero per-field bytes would stop matching a DESC ORDER BY.

The second part is result writes. `PutField(fieldNo, rec, false, nullptr)` currently means "blank". Integers go through `PutInteger`, a memcpy into a 4-byte buffer. The COUNT shortcut and the zero-count fill pass `&count` and `&zero` straight in. I'll use `WriteBlank` for the blank case and a typed `WriteField` for values. That lets PutInteger shrink to one line and removes the local `zero`. The copied-bytes path in the column copier still passes a byte buffer `value`. So `WriteField` needs an overload that takes raw bytes, with the same behaviour as PutField with the `false` flag. I need to check what that flag controlled and make sure the new calls keep it. The `int32_t(0)` cast is deliberate, so that overload resolution picks the 32-bit integer write and not some other width.

I considered keeping PutField and adding a helper to decode descriptors. But the other callers are already switching to the definition object, and a half-migration would leave two ways to describe an index. Going through the cursor's definition keeps the layout knowledge in one place. `engLittleEndian.h` stays here because other code in this file probably still uses it. I'll check that before removing anything more.

Tests should pin down ORDER BY index selection for an ascending multi-field index, an index-wide descending index, a per-field descending index, and the case-insensitive versus case-sensitive text match. They should also check that a natural primary is never chosen. On the output side, they should check that SELECT COUNT(*) with the fast path gives the record count, that COUNT over an empty set gives 0, and that blank source values stay blank in copied columns.